For QX-61/3 meters (the QX613Close, QX613Close411_04, QX613Close411_a4 and QX613Open classes), whenever the operating-time counter restarts, the checker judges the third channel's day amount (DSM3Lab) by its hourly rows instead of its readings. When the readings rose by at least what the rows counted, the channel plainly ran through the restart. The rows fall short only because later hours lack records or lie past the hourly archive's end. In that case the readings should stand and no mismatch should be reported.

At present, the loop over same-source pairs calls CounterRestarted(summary, p). When that is true it skips hourly checks that lack hour records and otherwise compares against the rows. The third channel of a QX-61/3 learns of its restart only through the operating-time counter, so a counter restart always sends DSM3Lab to the rows. That is wrong when start and end readings rose by at least the rows' total. Such a rise means the channel never restarted. The rows are short only through missing hours.

I'll keep CounterRestarted and add a second, narrower test, so the restart branch is skipped only for DSM3Lab on those four classes. The test reads the start and end readings and the rows' total. It requires both readings to be Numbers and the rows to be some figure, and end must not be below start. It then accepts when end minus start, plus the three half-units of rounding slack, reaches the rows' value. Anything unreadable returns false, which keeps today's behaviour. Tests should pin two cases on QX613Open with rows of 0.5 t. A 0.9 t rise should report nothing. A 0.5 t rise, presumably still inside the restart window that ThirdChannelRestartedWithCounter sets up, should still report a "reading" mismatch on DSM3Lab.